The viewer shows one competition at a time and cannot compare it with other meets of the season. Swimmers and coaches want to see, inside the event and club lists, which results are faster than every earlier time the athlete swam this season. The marks should update whenever the set of stored meets changes. The season collection also needs its own page in the main window. Copy and Print should work on that page as they already do for the event and participant lists.

Today the event page and the club page each build an options struct before drawing. For events it is browser::EventPageOptions, with the found row, client height, a caption-width callback and a pointer to FChanges. The club options carry the splits and only-valid flags, a caption-width callback and FChanges. Nothing there knows about times outside the loaded document. The copy handler, actCopyExecute, only produces text for the events and participants pages. ActPrintExecute always opens the TdlgDrucken dialog with the current meet's print selection.

The season library becomes a fourth tab, SeasonLibraryPage, owned by the frame as shtLibrary. The frame keeps a browser::PersonalBestMarks in FPersonalBests. It is recomputed when a competition is chosen and when the library reports a change, and cleared on close. In this file the drawing code has to receive those marks. FChanges already travels by pointer in the options, so I pass &FPersonalBests the same way, right after it. That beats giving the drawing code a separate lookup, and the renderer can mark rows the way it marks changed results. The option structs in the browser layer probably need a matching member, and that still needs a look.

Copy and Print must also know about the new page. When SeasonLibraryPage is current, copy takes the text from shtLibrary->copyText(). Print hands off to shtLibrary->print() and returns early, because the competition print dialog has nothing to print for the library. PgcMainChange now counts the library page as a list page, so these actions are enabled there. Tests should check a few things. Marks should appear in both lists after the library changes. They should disappear after close. On the library tab, copy and print should use the library page and not the meet.